The incomplete beta function decides whether to evaluate the continued fraction directly or through the complement by testing x against (p+1)/(p+q+2) in doubles. When x sits exactly on that switch point, for example a typed decimal or a tabulation row, rounding of the quotient can send B(x,p,q) or its mirror B(1-x,q,p) to the complement. The symmetric pair then disagrees. Both should be computed directly at the switch point, consistently for the decimals the user meant.

Right now do_beta_incomplete_log10 picks the branch with x <= (p + 1) / (p + q + 2) evaluated in floating point. At the boundary the division rounds. For the mirrored call b(x,p,q) = B(1-x,q,p) the same rounding happens on the other side, so one of the two lands in the complement branch even though mathematically both are exactly on the switch point and should both be direct. To make this exact I want to compare the decimals the doubles stand for. I plan to use do_decimal12_of_double, which is probably reachable through input.h and is probably the helper tabulation uses to recover a row's decimal. Scaled to units of 1e-12, the test becomes x(p+q+2) <= p+1 with no division. The left product can reach about 1e27 in those units, past 64 bits, so I multiply in __int128.

Rearranging in doubles alone would still round, so I rule that out. If any of the three values has no 12-decimal representation, I keep the current quotient comparison. I'll put this in an anonymous-namespace helper next to ln_beta, with a comment explaining the choice. A test should cover a decimal x exactly at (p+1)/(p+q+2), for example p=q=1 and x=0.5, or an asymmetric case such as p=1, q=2, x=0.4. It should check that both B(x,p,q) and B(1-x,q,p) take the direct path and agree, and that off-boundary results stay unchanged.